When the tour zooms into a panel, the panel's own growth can push speech balloons and captions past the frame's edges, so readers lose words. A panel's growth should stop before any of its words leave the frame. An explicitly requested zoomin/zoomout effect on a panel should still zoom as far as it was asked.

In seg_state, a segment that cuts a panel calls koma_engine::cut_frame with the panel rect, a progress and a growth. The growth is o.panel_zoom unless the effect is zoomin or zoomout, in which case it comes from zoom_growth(*spec). cut_frame has no idea where the text sits, so the panel simply grows by `push` and can crop lettering. Plans now carry the words found on each image page, and cut_frame accepts an optional list of word boxes in body coordinates. With that list, it stops growing where a word would pass the frame's edges.

My plan is to fetch the boxes with koma_tour::texts_in_body(*plan, page.box.width), alongside rects_in_body, and pass them only on the default growth path. For zoomin and zoomout the list stays empty, so an explicit effect is not held back. Tests should show that default growth keeps a word box near the panel edge inside the frame, and that zoomin still reaches its full requested growth.